The show has no record of how frames actually went. Once a run ends, nobody can tell which timeline entry was on screen at each frame, what size the picture had, or how long each frame lasted. That makes slow or uneven entries hard to find. This matters more now that pictures wider than 640 may be multisampled. A per-frame report covering the whole run is wanted.

Today run_show loops over frames, marks the clock with clock_mark_frame, and advances show_progress by frame_ms, which comes from clock_frame_seconds. None of this is kept. I want to open a report before the loop and close it after the loop, however the loop ends: a quit request or the end of the show. Each pass then records one frame, right after the clock is marked. At that point show_progress.entry_index, picture_width and picture_height still describe the frame that was just shown.

I record the raw seconds from clock_frame_seconds rather than the rounded frame_ms, so the report keeps full precision. The first frame gets 0.0, because its interval runs from the clock's start and is not a real frame-to-frame gap. The report's own code still has to be written, and the build has to know about it. A test should check three things: there is one entry per frame, the first interval is zero, and the sizes match the picture when the output size changes partway through the run.